When a loaded description is dumped back out, the fields of a class do not come out in the order the description declared them. Layout fields come first, then definitions and own entries, then noted-only fields, and the noted ones follow hash-map order. So a round trip reshuffles the fields, which makes dumps hard to compare and review. The dump should list each class's fields in the order they were first declared.

Today the dumper's CollectFields builds its field list in several passes. It walks the layout table, then the definitions and own entries, and only at the end calls NotedFields. NotedFields iterates ClassState::facts, an unordered_map, so those keys come back in no set order. Field(key) probably appends on first sight, so the pass order decides the final order. That means a layout field declared last lands ahead of a plain definition declared first, and a field known only through facts (like "Ghost" with no definition) lands wherever the hash map puts it.

To fix it I'll have the class remember the order in which it first hears of each field. Define, AddLayoutEntry and NoteField all go through a small Learn helper. It uses an unordered_set to drop repeats and a vector to keep first-seen order. NotedFields is replaced by Fields, which returns that vector. The dumper then calls Fields first, and the later passes add to entries that already exist for every field the class was told of. I could sort by some key instead, but nothing in the data holds a declaration index, and the order of calls during loading already is the declaration order, assuming the loader walks the JSON object in document order. That needs a look. Own entries set on collections never go through the class, so a field known only that way still gets appended in a later pass. That is fine.

The removal of NotedFields breaks the ownership test, which checked that it was empty. That test should now assert that FindFieldFacts returns null for a field that was set. A new round-trip test should mix definition, layout, definition-less and array fields in a non-grouped order and check that the dump lists them exactly as declared.